The completion message at the end of a magnetometer calibration reports the new error and the level-only note, if due. It says nothing about whether a converged refit of the verification samples confirms that error. Operators only learn that later, or not at all. When there is something to report, the completion dialog should state the refit check result beside the error.

In CCalibrationStep::Completion, the concluded branch builds the `complete` string, adds the level-only note when `levelNoteDue` is set, and passes it to m_host.Tell under kIdMagCalCaption. The evaluation already carries a refit result in `eval.refit`. The certificate's verdict lines and the unattended summary are also being given refit wording. If each place wrote its own sentence, the wording would drift, so I will use the shared RefitCheckText helper and give it `eval.refit` and `newError`.

The helper can return an empty string. That probably happens when no refit was computed. In that case nothing should be added, so the dialog does not end in stray blank lines. A non-empty result goes last, after the level note, separated by a blank line. The header include has to be added. A test should check two cases. With a computed refit, the check text follows the error and the note. With an empty helper result, the message is exactly what it is today.